KsLibImpl's public interface currently includes its individual processing stages and internal helpers: the command-line examination stage, library discovery, group library collection, serialization and matching of grabbed processes, role categorization, alias resolution, the reactor and the discoverers factory. They appear to be public only because the tests call them directly, which makes it easy for production callers to depend on them too. The public surface should be limited to the real entry points (initialize, processResult, workingJson, finalize). Tests must still be able to drive and inspect each stage on its own, without losing any coverage.

Today the tests reach straight into KsLibImpl. The command-line examination test calls impl.examineCommandLinesStage() and impl.reactor()->doOnProcessFound(...). The library discovery tests use impl.libDiscoverersFactory(), impl.librariesDiscoveringStage() and impl.collectGroupsLibs(). The processing tests call createTDDExtendedCollection, serializeGrabbedProcesses, matchGrabbedProcessesWithToolsDefinitions, categorizeMatchedProcessesByRoles and resolveTddEntryNameByAlias. The version tests feed processes through the reactor. All of these need to be accessible from outside the class. If I simply make them private, every one of these tests stops compiling.

I will add one test-only accessor class, testsupport::KsLibImplProbe, in its own header. It has static forwarding functions that take the KsLibImpl by reference, and it will probably be declared a friend of KsLibImpl. That gives one controlled place where tests can see internals. The alternatives the code invites are worse. Adding a friend declaration for each test fixture ties KsLibImpl to test names. Keeping the members public behind a comment does not stop production code from using them. A subclass with protected members would mean changing the members' access level in a way that real subclasses could also use. The probe's signatures mirror the current members, so the return values keep their meaning. The examine, discovery, collect and serialize stages still return 0 on success, and the reactor still hands back something whose doOnProcessFound takes the same arguments. The tests' assertions therefore stay the same. The calls that remain public and are not routed through the probe are initialize, finalize, processResult and workingJson.

Every test file that touches these members needs the new include and a using-declaration. That covers this examination test, the library discovery tests, the processing tests, and both version-resolution files, one of which gets its include through the other's header. The report helper in the processing fixture and the process-feeding helper in the version fixture also have to go through the probe. After that, I still need to check the rest of the project for non-test callers of these members before tightening their access.

Behaviour must not change. The second run of the examine stage must still replace the collections rather than append to them. A non-text command line must still throw. A group with no traits must be left untouched while later groups are still examined. Because these tests only change how they reach the stages, they are exactly the pins I want: they must still compile and still pass through the probe.